When a tool run loads designs, either on its worker thread or in the window's pick-one-design step, the crash guard never learns which file is being read. If a load crashes the app, the next start cannot name the bad file. Every design a tool run reads should be recorded with the guard before it is read.

In CMainFrame, runToolCommand builds a ToolRunJob and hands it to the worker, and chooseReduction loads the first non-companion item itself with a DesignCodec. Neither path tells the crash guard what is about to be read. The only related bookkeeping is the "Last File" setting that chooseReduction saves and puts back after a finished load. That comment names the guard, but going by its wording it is really the codec's note. So I'll fix the comment to say the codec's note, and in chooseReduction call guard_->reading(*first) before the load when guard_ is not null.

For the worker path, I'll give ToolRunJob a CrashGuard pointer. It can be null, and I set it from guard_ next to beforeDesign. The worker then wraps callbacks.load so it records each item before loading it. This is the only thing other than the atomic flags that both threads share. It relies on the guard accepting calls from any thread, which I still need to confirm. The load wrapper also bumps codec.busyCount, and I should check that this matches what the default load does. A test should run a tool with a guard set and check that each item is recorded before it is loaded. It should also check that a null guard leaves the default load as it is.